The data-tree test for the glyph sheets only protects the game if it matches what the game really does, but today it keeps its own copy of that knowledge. It has its own formula for the cell a character is drawn from, including a signed-char wrap, and its own hand-typed list of bindable key codes. If the text routine or the set of bindable keys changes, the test can go on passing while characters or keys show up blank. The test should check the text sheet and the key sheet against the game's real glyph lookup and key mapping.

Right now the test works out cells itself. The `ink` lambda takes a flat index, splits it into row and column with defensive modulo-16 wrapping, and reads the brightest pixel in that cell. The text sheet is checked at `c + 128 * set - 32` for codes 33 to 126 in both sets. The space must be empty at cell 0, and cells 112 to 127 must be empty too. For the key sheet there is a literal vector of key codes plus a few ranges. Each code becomes a cell through `(signed char)code + 128 - 32 + 256) % 256`, and row 7, column 0 is asserted to be used because Shift (16) wraps there. Both sheets are also asserted to be square.

All of this repeats logic that lives in the game. The controller screen prints a key as "%c" of its code in set 1, and the text routine decides the cell. The bindable keys are whatever the input mapping can produce. When either side changes, the test's copy goes stale without any warning. So I want the test to call the game's own lookup. I'll use `GlyphCell(char, set, &row, &col)` from the font code, wrapped in a small `cellOf` lambda that turns row and column back into a flat index. I'll take the bindable keys from `KeyCodeFromUsage` in the keymap, walking usages 0 to 511 and skipping negative results. I could keep the literal list and only share the cell formula, but that still leaves the key list to drift. Driving it from the mapping covers keys added later for free.

There are a few edge cases. Several usages may map to the same key code, or to the same cell, so I only check a cell the first time it is marked used. Otherwise one bad cell would fail many times over. Because `GlyphCell` should return an in-range row and column, `ink` can drop the wrapping arithmetic and use plain `cell / 16` and `cell % 16`. I'm dropping the Shift-in-row-7 check and the font's cells-112-to-127 check. Both restated the old formula rather than anything the game requires. The square-sheet assertions go as well. The space check stays, now as `cellOf(' ', 0)`.

Outside this file, the two functions have to be declared in the font and keymap headers. The text routine and the input code should probably call them too, so the game and the test really share one path. I still need to look at whether the controller screen routes through `GlyphCell` or keeps its own char arithmetic. The test also casts the code to `char` before the lookup, so the signed wrap has to happen inside `GlyphCell` for high key codes. That needs checking.

The test should pin down three things. Every printable character in both sets has ink where the text routine reads it. Every key the mapping can produce has ink in its set-1 cell of the key sheet. Every key-sheet cell that no key reaches stays empty, so stray pictures show up.